A corrupt copy kept aside is given up only after it fails to read at several launches in a row, and the log says how many launches remain. A launch that reads the copy whole should start that count again, even when the store itself is refused by the system and the launch writes nothing. Otherwise two earlier failures plus a later one give the copy up too soon. Likewise, however a give-up is interrupted, a file must never be taken for one that gave up its values whole while it still holds the original bytes.

The give-up test that cuts the process at each step already checks several things after the store is reset. It checks that no value read is lost, then returns early when `kept` is false, and otherwise counts the `.unreadable` names. It never looks at the `.rescued` names. So a step that leaves a file named as rescued while its contents are still the untouched `original` passes unnoticed. That is exactly the state where the file is taken for one that gave its values whole, though it did not. I want that checked on every cut, before the early return, so it holds whether or not the file is kept. The rule to pin down is that a cut file is either given up, with its record saying so, or read again, and never renamed as rescued with its original bytes.

The second gap is the launch count. The sequence I care about starts with a copy aside, `UserDefault.sqlite.corrupt-20240101-000000`, that fails at launch one ("for the next 2 launches") and again at launch two ("for the next launch"). At launch three it reads whole, but the store path is refused with EACCES ("until it may be read"). At launch four it fails once more. The count probably restarts today only when a launch manages to write, so the refused launch leaves it standing and launch four gives the copy up. I want a whole read to count on its own, because reading whole is the evidence that the copy is still good. Writing depends on the store, which has nothing to do with the copy's health. Whether the counting code needs changing for this still needs a look.

To build the scenario I first lay an empty folder and write a small store holding `Mine`, so the store file is real and readable when it is not refused. I then lay that store next to `whole` as the copy. On failing launches I break the page of the copy that holds a middle leaf, using `FaultVfs::breakFile` over the byte range of that one page. On the refused launch I break the whole store file with EACCES. I drive it from a small table of launches instead of four copied blocks, with `SCOPED_TRACE` naming the launch that fails.

The new test asserts the expected phrase at each launch, with launch four saying "for the next 2 launches" again. At every launch it also asserts that nothing has been renamed `.unreadable`. Separately, in another test, indexing `[0]` into `.ready.corrupt-` names after only an EXPECT would crash when the list is empty, so that check should be an ASSERT.